Layout operations on controls can't be intercepted the way SetBounds or Resize already can. Programs and tests need to swap in their own behaviour for four of them, or count their calls: anchor-rule updates, alignment requests, constrained resizing, and a scrolling control's client-rect adjustment. This has to cover both direct calls and the calls the framework makes itself while laying out. When the replacement is restored, the framework's own behaviour must come back.

The header already declares replaceable slots for InvalidateControl, SetBounds, Resize, BoundsRect and others. Each one names a method and the signature a replacement must have. UpdateAnchorRules, RequestAlign, ConstrainedResize and TScrollingWinControl.AdjustClientRect have no slot, so anchoring and alignment can't be observed or overridden. I'm adding four extern slot declarations. Their signatures mirror the methods: ConstrainedResize takes its four limits by reference, in/out, and the scrolling slot takes a TScrollingWinControl& and a TRect&. Because of that last one I need a forward declaration of TScrollingWinControl next to TWinControl. Pulling in the full class header here would be wrong; the parameter is a reference, so an incomplete type is enough.

Other parts have to change too. The constinit definitions need names such as "TControl.UpdateAnchorRules" and the Default* functions in the control-access header. Each method has to dispatch through its slot so that the framework's own calls are routed as well. A test should show that each slot is reached both by a direct call and through a framework path: SetAnchors, SetAlign, SetBounds on the parent, and parenting and sizing a scroller. It should also check that after a recorder is restored, Current() is back to the Default function.